Logging a device's answers still leaks or garbles secrets. Masking depends on the block the caller believes it is reading, not on the answer itself. A late answer to another command, or one left over in the read-ahead, can be logged with its PIN or password visible, or have harmless bytes masked. Bytes logged as a raw line, such as stray data while waiting for an ACK, are not masked at all, even when they contain whole or cut-off answer frames. Each answer should be masked by the command it carries, only the secret characters should be hidden, and every frame in a raw line should be masked too.

Today `MaskedAnswerBytes` takes a `BlockKind` and an answer, and picks its masking rule from the kind. The kind comes from what the caller was reading, not from the answer. The link is being changed to throw away stale input on open and before each request, to match answers to their command, and to log stray bytes seen while waiting for an ACK. That makes it plain the kind can be wrong. An 'N' answer that turns up while the link expects something else would be logged under the wrong rule. A 'B' answer that happens to contain "M1234" could be masked for no reason. The answer already names its command, so that command should decide.

I am dropping the kind parameter so the masking reads the command byte. 'U' hides the Bluetooth user password after the `;`. 'N' hides the project password after 'F' and the PINs after 'M' and 'N', and leaves 'D' with its project name readable. 'O' hides the GSM PIN in the ESPA record and leaves a 'P' record alone even if "2468" appears in it. Every other command is passed through untouched. The test table loses its kind column and gains two cases that pin the pass-through: a 'B' answer carrying "M1234" and a 'C' answer carrying Bluetooth user bytes must both come out unchanged. An empty answer must still give an empty result. For every case the length and the trailing checksum byte must stay as they came.

Masking must also be exact. It is not enough for the secret to be gone. In a user answer only data bytes 4 and 5, the two password characters, should become `kMaskByte`. The two spare bytes at the end, one of which the test sets to 0x7E, must stay as they came. For the stream side I check `LoggedStream` on `EncodeBlueUsers` output byte by byte. With only slot 1 filled, exactly the three password bytes starting at `BlueUserPasswordAt(1)` are masked. Empty slots stay zeros and the filled slot keeps its padding. Masking a whole padded field would hide what an empty slot really holds.

For raw line logging I need a new entry point, `MaskedLineBytes`, that walks arbitrary bytes and masks every STX frame it finds. `WaitForAck` will collect wrong bytes and log them through it. The hard edge is a frame cut off in the middle. The test builds a leading ACK and 0x41, then a full PIN answer, then a full user answer, then a frame cut off inside the PIN. "4711", "47" and "annapw" must not appear, and "anna;" must remain. The first two bytes must be untouched and the length unchanged. A partial frame has to be treated as possibly secret up to where it ends, even though its length byte promises more than is there.

Other code has to follow. The fuzzer calls `MaskedAnswerBytes(in)` once and also drives `MaskedLineBytes(in)`, so both are exercised on arbitrary input. `MaskedStreamBytes` keeps its per-kind loop. In the device link, `SendFrame` records the awaited answer command, and the exchange tests now expect a bad checksum to give `CmdCsError` with the data hidden. Those tests sit alongside this one but rely on the same masking.

What this test file must pin down is this: masking follows the answer's own command, never hides more than the secret characters, keeps length and checksum, and covers every frame in a line, including a truncated one.